When an operator opens a second copy of this report window, it opens at the same saved position as the first and hides it exactly. A second window should open a step aside from the first, so the operator can see both.

Today the header declares only the existing form-setup helpers: watchKeys, applyBarStyle and restoreState. Nothing tracks how many of the operator's windows of this report are already open. Each new window therefore comes up where the saved state puts it, which is exactly over the first one. I want the window to know which place it holds among its open siblings and to shift itself when that place is not the first. Hard-coding an offset here would not be reusable, so I am including InstanceSlot.h and adding an InstanceSlot member, m_instance. The slot handles taking a place under a key and computing the aside position. I am also declaring a private stepAside() to use it.

In the implementation file, stepAside runs as the last step of Form_Load, after restoreState, so it moves the restored position rather than being overwritten by it. The first window, at place 0, stays put, and if the window has no screen yet, nothing moves. The offset position is clamped to the screen's available geometry, probably through InstanceSlot::asidePosition, which still needs a look. A test should pin down that the first window keeps its saved position, that a second one is offset but still on screen, and that the slot is released when the window closes.